Several test files each carry their own private copies of the same small helpers: one fills a byte image with a single value, one builds a point list from coordinate pairs, one builds a clear mask, and one reads a mask bit. The copies go by different names (Orders, Image, Uniform, Filled, Bit, Masked) but do the same job. Readers have to check each copy, and a fix to one copy does not reach the others. The tests should share one set of these builders under consistent names, and every test should keep checking exactly what it checks today.

In the scan-unwrap tests I have two local helpers in the anonymous namespace. Orders(w, h, value) makes a ByteField(w, h, false) and writes value into every pixel. Points turns a vector of pairs into a PointList(2, n, true, 0), with x in column 0 and y in column 1. The mask checks call Masked(mask, w, x, y), and ClearMask and MaskRect come in through using namespace phasefixtures. The image-mask tests have an identical Points and an Image helper that is the same fill routine with a default of 0. The speckle tests have Uniform, a ClearMask and a Bit reader. The rotation tests have Make, Read, Filled and MaskWith. So there is one idea under five or six names, copied across files.

I want one shared header of field builders in a fieldtest namespace. Each file pulls in only what it needs with using-declarations. The other option the code suggests is to move everything into phasefixtures, since this file already uses it. But the image-mask, speckle and rotation tests have nothing to do with phase fixtures, and dragging them into that header would couple unrelated suites. A separate support header, next to HeadlessServices, keeps it neutral. I name the fill helper Filled, since that describes the result, and the mask reader MaskBit, to match the underlying mask-bit accessors. Here Orders(w, h, 99/42/50) becomes Filled with the same arguments, and the local Points goes away in favour of fieldtest::Points.

There are four calls to Masked in this file, in the masked-blocks test and the multi-seed driver test, and they become MaskBit. I do not import MaskBit from fieldtest in this file, so unqualified lookup has to find it through phasefixtures. That means the phase fixture header probably needs to provide MaskBit, either by renaming its Masked or by re-exporting the shared one. I need to check that before relying on it. The same goes for ClearMask, which still resolves through phasefixtures here. Reformatting the ExpectUnwrapped call once the name changes is only layout.

The main edge case is name lookup. The using-declarations for Filled and Points sit at global scope, while phasefixtures comes in through a using-directive inside the anonymous namespace. If phasefixtures also declares a Points or a Filled, unqualified calls become ambiguous or silently pick a different overload. I need to make sure the fixture header declares neither. The shared Filled also has to produce exactly what Orders did: every pixel written, with the byte values used here (99, 42, 50, and 0 elsewhere) stored unchanged. The shared Points must keep the two-row layout with x first and y second, because the multi-seed driver reads seeds from it.

The other files move the same way. The image-mask tests swap Image(w, h) for Filled(w, h, 0) and drop their Points. The speckle tests swap Uniform, ClearMask and Bit for Filled, ClearMask and MaskBit. The rotation tests swap Make and Read for ImageFromRows and PixelsOf, and MaskWith for MaskOf. The builders header itself has to exist with those names, and the test build has to find it under support/.

No new test is needed. This is a pure refactor, so what matters is that every existing assertion keeps its meaning. The spiral seed checks still start from a field filled with 99. The border-seed test still proves the spiral leaves every order at 42. The rectangle test still expects the 50 fill outside the rectangle. The mask-equality checks in the multi-seed test still compare the same bits. If any of these change behaviour, a helper's semantics have drifted, not the unwrap code.